The main window has menu entries for reading calibrations from the Zolt ECU and for writing them back, but choosing either one does nothing. Calibrations can only be edited locally and never reach the device. Reading should fill in the calibration set, and writing should store it. Both need progress and a way to cancel, and the program must not be closed halfway through. A read that fails or is cancelled must leave the current values untouched. A write must be checked afterwards against what the ECU actually holds, and the user must be told clearly when a write may be partial or wrong.

Right now the window connects A_Settings, A_Debug and A_WriteFirmware to their handlers, but it never connects A_ReadCalibrate or A_WriteCalibrate. A_WriteFirmwareExecute already shows how a long exchange with the gauge works here: it pauses polling, does its work, then calls ResumePolling. There is a Busy flag, and closeEvent refuses to close while Busy is set. The status bar holds a Progress bar and five Panels. What is missing is the calibration exchange itself and the UI around it.

Reading and writing need the same setup and teardown, so I am putting it in one RunTransfer helper rather than copying the firmware handler's pattern twice. The helper pauses polling and returns false if that fails, so the caller can back out quietly. It saves the progress bar's maximum, sets the step count, sets Busy, clears CancelRequested and runs the transfer callback. Then it restores all of it and resumes polling. The callback receives a progress setter and a cancelled predicate, so the transfer code in calibrationtransfer.h does not need to know about widgets. I am adding a Cancel button to the status bar, bound to Escape and hidden by default. While a transfer runs it takes the place of Panels[4], because the window is a fixed strip. The transfer probably runs on the GUI thread and has to let events through so that the click can set CancelRequested; I still need to check that in the transfer code.

For reading, I read into a scratch SCalibrationImage. Only when the result is Done do I call CalibrationTransfer::Decode into CalibrationSet and post the calibration-changed broadcast. A Cancelled or NoAnswer read therefore leaves the model exactly as it was. NoAnswer also reports FailedAt so the user knows which item went silent. The result starts as NoAnswer, so a transfer that never sets it cannot look like a success.

Writing is riskier. First I check IsLinkAlive, so nothing is started against a dead link. The range is 2 * Steps: the write fills the first half, and a full read-back fills the second half through an offset progress lambda. An acknowledged write is not proof that the values were stored, so after a Done write I compare the image with the read-back using FirstDifference. The messages differ depending on when things stopped. If the write is cancelled or stops answering, the ECU may hold a partial write and the user should write again. If the check is cancelled, the values were written but not checked. If the read-back differs, the message names the first difference.

Both handlers refuse to start while Busy, which prevents re-entry, for example from a second menu click. I am also adding a comment in closeEvent explaining why Busy blocks closing. The header needs QPushButton and <functional>, the two new slots, the RunTransfer declaration, and the CancelButton and CancelRequested members.

Tests should pin down that a cancelled or unanswered read leaves CalibrationSet unchanged and sends no broadcast, and that a complete read decodes and posts the broadcast. On writes, a mismatched read-back should report the first difference, and a cancel during the check should give the "written but not checked" message instead of the partial-write one. After any outcome, polling should be resumed, the progress maximum restored, the Cancel button hidden, Panels[4] visible again and Busy cleared. When PausePolling fails, no transfer should run.